The 4 GiB limit on tag record buffers is written out as a bare literal, 0xFFFFFFFF, in several places across the binary and text encoders. A reader has to know that each copy means the same thing, and a future edit could let the copies drift apart. The limit should live in one named place that every encoder checks against, with behaviour and error messages unchanged.

Today WriteRecord computes the resulting buffer size as an unsigned long long from `at + len + kFrameSize` and throws std::length_error when it exceeds 0xFFFFFFFFull. CUlvexEncoderTxt::AddTagTxt repeats that comparison with kTextRecordOverhead, and AddTagBin compares payload.size() against 0xFFFFFFFFu before narrowing it to unsigned int. These are really two different constraints. The buffer-size checks enforce the record format's length ceiling, so I'm pointing them at a shared ulvex::kMaxRecordLength, presumably declared in common/wire.h. That name needs to be defined there with the same value so the comparisons stay exactly as they are.

The AddTagBin check exists to keep the static_cast<unsigned int> lossless, so it should be tied to the type rather than to the format. I'm writing it as std::numeric_limits<unsigned int>::max(), which needs <limits>. It would be tempting to reuse kMaxRecordLength here too, but that would couple two unrelated facts. The messages stay the same. Tests should confirm that a record whose new size is exactly at the limit is accepted and one byte past it still throws length_error, for both the binary and text paths.